The editor has no way to place numbered step markers on a screenshot, which users want for walkthroughs. They need a Step tool, reached with the N key, that puts 1, 2, 3 in click order. Deleting one renumbers the later steps, and undo restores the numbering.

Right now the Editor constructor registers its tools with AddTool: crop, shape, text, zoom and the two MarkTool kinds, highlight and redact. Nothing places sequential numbers. I'm adding one more AddTool call that takes EditorStepButton and EditorStepTip as its strings, ToolbarPicture::Step as its picture and 'N' as its key. It builds a StepTool over m_core, the same way MarkTool gets the core. I include its header next to the other tool headers. The button text, tip, picture and the StepTool and StepMark classes all have to exist in their own files. The scene also has to report renumbered steps so that MarkedPicture can repaint them when it collects changed areas.

A test should open a picture, press N and click three times, then check that the marks number 1, 2, 3. It should also check that the Step button stays pressed. After that: select the middle step, delete it and expect 1, 2, undo and expect 1, 2, 3 again, and confirm the view still matches the picture each time.